The automation test that puts an output-gain jump inside a processing block only runs with pre-roll turned off. Most renders use the default pre-roll, so nothing checks that an automation change still lands on the right input sample once pre-roll frames come first. A regression that counts the automation time from the start of the pre-roll, or that lets the change leak into earlier samples, would go unnoticed. The same timing guarantee should be checked both with and without pre-roll, and a failure should say which case broke.

The test writes 4096 frames of constant 0.5 and an automation file that sets Output Gain to −20 at 0.0145124716553288 s. With `--block 512`, that time falls on sample 640, which is inside the second block and on a 128-frame control tick counted from the input's first frame. The test renders once without automation and once with it, both with `--pre-roll 0`. It then requires samples 0 to 639 to be bit-identical, sample 640 to be below 0.98 of the plain value, and sample 1023 to be below half. Only the no-pre-roll path is covered. With pre-roll, the host runs extra frames before the input, so both the block split and the tick grid may line up differently against input samples.

I want the same test to run twice, once with pre-roll "0" and once with "0.25", building the shared argument list inside the loop. I prefer this to a second test function because it is the same scenario and the same assertions. A loop keeps the two from drifting apart. Since the render differs per case, the early-change and falling-gain failure messages name the pre-roll value. The automation file and the input stay the same for both runs.

The subtle part is what to expect with pre-roll. The automation time must still map to input sample 640, so every sample before 640 must match the plain render exactly in both cases. That check is the main guard against the time being counted from the pre-roll start. Where the gain visibly starts to fall depends on where the 128-frame ticks sit once the pre-roll frames come first. I don't want to tie the test to that alignment, because it depends on how the pre-roll length rounds to frames. So with pre-roll I probe at 640 + 127, which is within one tick of the change and so by then the smoother should have taken the new target. Without pre-roll I keep the exact check at 640. The check at 1023 stays the same for both, since it is well past either tick.

The plain and automated renders must have equal frame counts in each case. With `--tail 0` and the same pre-roll on both, they should. Each iteration overwrites plain.wav and jump.wav, which is fine because they are read back before the next loop. If the pre-roll case fails on the early-change check, the host's automation clock probably needs looking at, not the test.